The account tests call the reference lookup as a bare `referenced(db, ...)`. That only compiles while the helper sits in the global namespace or some `using` brings it in. The helper is now meant to live in the `listkit` namespace alongside the other shared list utilities. The tests should name it that way so they build and keep checking the same behaviour: a missing referring table counts as no reference, and a lookup that fails is reported as unknown.

Two tests in the Accounts fixture call `referenced` directly. MissingReferringTablesReferToNothing expects `false` for a `Nalozi` table that does not exist yet. AnAccountWhoseUseCannotBeLookedUpIsKept expects `std::nullopt` when `Nalozi` exists but lacks the `PrimaciZiroSmetkiID` column. The helper is probably moving into `listkit`, so the unqualified name will stop resolving. ADL is no help here, because the arguments are a database handle and string literals, not `listkit` types. I will qualify both calls as `listkit::referenced`. I prefer that to a file-wide `using namespace listkit`, which would pull every helper into scope and could clash with fixture members such as `savePayer` or `run`.

The expectations themselves do not change. Those two cases are exactly what the tests should pin down: an absent table means "not referenced", and an unanswerable query means "unknown", which keeps the account. Other call sites in the project still need a look. The save paths probably call the helper too, and anything else using the bare name has to be qualified or brought into the namespace as well. The header declaring `referenced` has to wrap it in `namespace listkit`, and this test file must still include that header.